The `plt` command's bitmap, printer and PostScript output calls straight into the export code, so the plot layer depends on export. Plot should know nothing about off-screen rendering. Export should supply that output at start-up, and `plt tobmp`, `plt print` and `plt tops` should keep working as they do now.

Right now the plt command file includes export/nk_bmp_files.h and export/nk_plot_output.h. ToBitmap calls NKWritePlotBitmapFile, Print calls NKPrintScene(nullptr, w, h, 2), and ToPostScript calls NKGeneratePostScript with target 2. That puts a compile-time edge from plot into export. I'll invert it. Plot declares a small struct of function pointers with a setter that returns the previous value. Export fills it once from a registration function that fixes target 2 and the global page set-up in lambdas. I could pass callbacks per call, but the commands are invoked with only a text argument, so start-up registration fits better. An empty slot has to count as failure and take the same error path as a failed write.

Every place that registers the plot commands now also needs the export registration: the shell's RegisterCommandHandlers and the test fixture's setup. The export header's comment changes too. A test should check that tobmp, print and tops still produce their files or errors, and that when no output is installed each fails cleanly with the existing messages.